When a sas7bdat data set's header states more or fewer records than its pages hold, conversion goes wrong. With one too many, it fails late with a "cut short or damaged" message. With one too few, ReadStat silently drops a record. Both cases should stop early with one clear message saying the data set does not match its header, giving the stated count and the count the pages actually hold.

Today `is_known_subheader` lives only in an anonymous namespace in another source file. That file walks the pages and uses it to tell ReadStat's known subheaders apart from plain pointers to records stored as they are. `Page::read` always reads the whole page. To check the stated record count up front, I need to count records the way ReadStat would, across all pages, in a new counting routine that `prepare_sas7bdat` calls once the scan finds a row size subheader. So I move the declaration of `is_known_subheader` into this header for both walkers to share, rather than copying it. I also give `read` an optional `header_only` flag, so that pages whose type alone decides their fate don't cost a full page read. With that flag set, only the header fields may be asked for.

The comparison is plain inequality against `record_count`, which covers both directions. The text comes from `stated_records_text` with the deleted count. The tests should cover a stated 101 and a stated 99 against 100 held, and expect the new message for both.